The in-memory tables of first sightings, habits and per-application history grow without limit. Any user can create new application identities, for example copies of a program under long paths, and each one adds entries that are later written to disk. With enough of them, the saved files can grow past the size that is read back, and the memory stops loading. I want the number of remembered applications bounded. When the bound is exceeded, the applications seen longest ago should be dropped first, so an application still in regular use keeps its first sighting and habits. Oversized files from earlier versions should be brought within the bound when loaded.

Right now `Memoria` keeps three tables keyed by application signature. `primeViste_` is filled by `annotaPrimaVista` through `try_emplace`. `abitudini_` gets new domains in `verificaAbitudine`. `storicoApp_` is incremented by `contabilizzaFlusso` and `contabilizzaDecisione`. None of these is capped. The per-IP table already has a limit: `indirizziMassimi` stops new addresses once `storicoIP_` is full. The application tables have nothing like it. An identity of around a kilobyte with a few hundred-byte domains adds up quickly, and the test should check that each written file stays under `ArchivioCondiviso::dimensioneMassimaLettura`.

I won't reuse the IP approach of refusing newcomers. For applications it would be wrong. A new, legitimate program could never get a first sighting, and refusing to record it would probably mean quarantining it again every time. Eviction is better, and the policy that protects real use is least-recently-seen. I'll add an `ultimaVista_` map in memory only, plus a `vista` helper that raises the timestamp and never lowers it. Every entry point calls it, so any activity counts as a sighting. `contieniApplicazioni` repeatedly finds the minimum of `ultimaVista_` and `dimentica`s that signature from all three tables at once. Removing it everywhere keeps the tables consistent, so a half-forgotten application can't keep its habits after losing its first sighting. The minimum scan is linear, but it only runs once a table is over `applicazioniMassime`, which I'll set at 1000. Each insertion usually evicts just one entry, so the cost stays acceptable and I avoid maintaining an ordered index.

The last-seen times aren't persisted. In `assegna` I'll rebuild `ultimaVista_` from `primeViste_`. Signatures that appear only in `abitudini_` or `storicoApp_` get a default `Data()`, which is the reference date and sorts before any real one. Those orphans go first. After rebuilding, `assegna` calls `contieniApplicazioni`, so a big file written by an earlier version is trimmed on load.

There are edge cases. The loop has to stop if `ultimaVista_` is empty while a table is still oversized; otherwise it never ends. I'll pass `dimentica` a copy of the key, because erasing through a reference into the map being modified would leave it dangling. `annotaPrimaVista` must call `vista` before inserting, so the new entry isn't the minimum at the moment of contention. It should still return the stored date for a known signature and `adesso` for a new one. Eviction sets `daSalvare_`, so the trimmed state gets written. The header needs the new declarations, the constant and `<unordered_map>`.

The test should push twenty thousand long-path identities, each with three long domains and a flow, while periodically touching a long-lived application. It should then check that all three tables are within `applicazioniMassime`, that the in-use application keeps its original `t0` first sighting and its `example.org` habit, that the written files stay under the read limit and round-trip exactly, and that assigning a 3000-entry content leaves the first-sightings table within bound.